The startup items page hard-codes its text colours: a grey for disabled item names and a fixed red for its message label. Under a dark colour scheme these can be hard to read. Disabled names should still look quieter than enabled ones, follow the active palette, and stay readable.

Right now `fillTable` gives a disabled item's name a fixed foreground of rgb(150, 150, 150). The message label gets a stylesheet with rgb(190, 40, 40). Neither colour knows the palette, so on a dark window the grey and red may lose contrast. The test in this file compares the disabled row's foreground to that exact grey, which ties it to the old constant.

I want the disabled name to come from the shared colour scheme's secondary text role, resolved against `m_listTableView`'s palette. The message label should use the notice role instead of its own red. The test should then compare item (1, 0)'s foreground to the secondary text colour for the table's palette, not to a literal. That way it checks that the colour follows the scheme, and it needs the colour-scheme header included. The rest of the test stays as it is: the unchecked toggle in cell (1, 1), and the `changeFinished` spy set up before clicking it.